On a drive that gives a renamed file the current time, as fusefat does, a sync killed right after the rename that puts a copy in place, and before the copy gets its older time back, leaves a copy that looks newer than its source. The next sync then sees the copy as the newer file and copies it back over the source. A later sync should first put such a copy back to the older time it was meant to have, before any row is compared or acted on, and leave no leftover files from the killed run.

Right now the session fixes the time after the copy is renamed into place, in keepProvisionalTime. It looks at each drive once and, on drives seen to stamp renames, checks every copy. That fix runs only after the rename. If the run dies between the rename and the fix, nothing remembers the time the copy was meant to have. On the next run the copy looks newer than its source, and the plan happily copies it back the wrong way.

The fix cannot live only in the live run, because the kill is what skips it. So the copy code, which already knows whether the drive stamps renames (the session hands it its per-drive renameTimes when flushing is later), should write a small note before the rename. The note gives the copy's name and the provisional time. It is written with writeNote and fsynced, under a temporary name, so the existing leftover search probably finds it. In removeLeftovers, before unlinking anything, applyTimeNote reads each leftover with readNote. If it starts with the time-note heading, it parses the copy name and the seconds and nanoseconds. It sets that time only if the entry is a regular file and is still newer than the provisional time. I skip malformed notes, empty names and names with a slash. A copy that is already older, or gone, is left alone. The note itself is then removed like any other leftover.

This has to happen before any row works from the folders. So the session gets a call, finishEarlierRuns, that opens both chosen folders from the plan and lets the leftover cleanup run there first. keepProvisionalTime leaves the session. The flush path probably still needs a look, to be sure it sets the final time and drops the note.

The test forks a child that uses a wrapper file system. The wrapper renames, stamps the renamed file with utimensat, then exits with 0. The parent checks the exit status, that the copy is newer than its source, and that exactly one temporary name remains (the note). A fresh session then calls finishEarlierRuns. The test expects the copy's seconds to equal provisionalTime of the source time, and no temporary names left.